Everything in the window face sits in one "app" directory. That includes the recorder and record sinks, which have nothing to do with widgets, and the shared messages. Nothing therefore keeps non-widget code free of Qt Widgets. The window code should live in its own "window" area that alone links Qt Widgets, with records and messages split out beside it. Member names on the main window should also say what they hold, and the tests should follow.

Right now the trend test includes "app/trendwindow.h" and reaches the open trend window through Vantrel's Trends, a QPointer<TrendWindow>. The recorder member is Recording, of type Recorder. These names read badly. "Trends" suggests a collection rather than the one window that is open while it is shown. "Recording.Record(run)" hides that the member is the recorder. I'm splitting the layout so the widget code lives under window/, the recorder and sinks under records/, and messages under messages/. That way only the window library links Qt Widgets and the build can refuse a wrong dependency. Renaming the include path alone would leave the header's routing comment pointing at app/, so I update that too.

In this test the change is mechanical. The include moves to "window/trendwindow.h" and every use of window.Trends becomes window.TrendShown. That covers the check after Ctrl+T, the dereference, the Escape and main-window close checks, and the reopen through ShowTrend. The behaviour the test pins down stays the same: Ctrl+T opens the trend, Escape clears the pointer, triggering again shows it, and closing the main window closes it. The recording test, the benchmark, Vantrel and its header need the same renames to Recorder and RunRecorder. ShowRecording becomes UpdateTitleAndMenu, since that is what it refreshes.